On Windows, an edit another program makes to aircraft.cfg while a restore or removal is replacing it can be silently lost. Linux keeps what the file held and ends the operation incomplete. Windows should detect such an edit the same way, and the tests that check this should run there too.

Today the Windows ReplaceFileContent checks the file's attributes, writes a temporary beside it, renames it over the name kept on disk, and returns nullopt. Callers therefore cannot tell whether the file changed since they read it. That is why the restore test AnEditWhileTheSectionGoesBackIsKept, and the removal test for an edit between the last check and the rename, run on Linux only. Windows will not replace a file held open, so I cannot simply hold it open through the rename the way Linux can. Instead I open it before writing the temporary, with GENERIC_READ and sharing only read and delete. No writer can get in from then until the handle is closed. I read its bytes through that handle with a new ReadToEnd helper and close the handle just before MoveFileExW. A program that already has the file open for writing makes the open fail, so nothing is replaced.

The onDisk name has to be worked out earlier, because the handle opens it. The header comment now says what is returned on Windows: the content an instant before the rename. I keep the two #ifndef _WIN32 guards off those restore and removal tests so they run on Windows. A Win32 test should pin down three things: the old bytes come back, an open writer causes FsError and leaves the file untouched, and no temporary file is left behind.